A program built on the toolkit cannot give a list control a context menu of its own commands. Right-click, the Menu key and Shift+F10 on a list should open a menu the program supplies. From the keyboard, that menu should appear at the highlighted row, not wherever the mouse pointer happens to be.

Today OpeningListView exposes only the on_open callback to its owner. Context gestures fall through to QListView's default handling, so the row list that wraps it has nothing to hook a program menu into. The form is getting a Menu type and a per-control set_context_menu, so the list view needs a way to report "open a menu here." I plan to add an on_context_menu callback that takes a screen point, and override contextMenuEvent to call it. When the event's reason is Keyboard, I use a computed place under the current row instead of the event's position. When no callback is set, I defer to QListView, so lists without a menu behave as before. Shift+F10 goes in keyPressEvent alongside the Menu key.

The placement edge cases matter. There may be no current index, or the row may be scrolled out of the viewport. In both cases the point falls back to the viewport's top-left. The point is always mapped through viewport() to global coordinates. I'm making keyboard_menu_place public because QtRowList::open_context_menu needs it for the window-wide menu keys. A test should pin down the keyboard placement for a visible row, an offscreen row and a missing row, plus the fallback when no callback is set.